In the collar-and-lips tests, the constant holding the expected turtleneck colour is called kTurtleneck. Read on its own, that sounds like the turtleneck piece, not a colour. It also sits next to kColours, whose entries are strings typed into edit boxes rather than colour triples. A reader of the assertions cannot tell at a glance what is being compared. The constant should have a name that says it is the turtleneck's red, green and blue values. Its values and everything the tests check stay the same.

Today the anonymous namespace defines kTurtleneck as {10, 20, 30} and kLipColour as {40, 50, 60}, on the same line, right after kColours. kColours pairs edit-box names with the strings "10" through "60" that get typed in. kTurtleneck is then compared with a lump's colours in CollarAndThreeRingsJoinTheHeadGroupWhateverTheBoxes. In BadColourStopsRightAfterThePieceIsMoved it is used twice: once to check the moved piece stays uncoloured, and once to check the group that joined earlier keeps its colour. The name holds an integer triple but reads like a body part. It could also collide with a similarly named thing elsewhere in the fixture or the headers it pulls in. That is worth a quick check, but it is not the reason for the rename.

I'll rename it to kTurtleneckRgb. That states exactly what the vector is, three channel values, and sets it apart from the string entries in kColours. kTurtleneckColour would mirror kLipColour more closely. I still prefer naming the representation, because the assertions build std::set<std::vector<int>> from it and count it in a set of triples. I'm leaving kLipColour alone to keep this change small. Both names still sit on one declaration, so they stay easy to compare.

Every use has to follow the new name: the single expectation in the first test and both in the second. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, and a build of the test file shows whether any use was missed. No new test is needed. The existing expectations already pin the behaviour, and they should pass with the same values as before.